The alphabet for series validation codes ("BCDFGHJKLMNPQRSTVWXZ23456789") is written out separately in the code generator, the sample-document builder and the input checker. If one copy changes, generated codes may no longer pass validation. There should be a single definition that all three use.

At present, NewValidationCode in this file keeps its own kValidationAlphabet in an anonymous namespace. It uses it to build 8-character codes by random picks, then retries until the Series table has no row with that Serie_Validation_Code. The sample-documents builder has an identical private constant. ValidationCodeProblem keeps a static kAllowed with the same characters. Today the three agree, but nothing ties them together. A drift would let the generator produce codes that the checker rejects.

I plan to define the alphabet once as an inline const QString, kSerieValidationAlphabet, next to tkRegistrySeries in the registry header. Being inline, each translation unit that includes the header shares one definition. I prefer this to keeping local copies with a comment, and to having the checker export its own, because the registry header is the shared place where series live. The checks file needs to include uSAFTPT_Registry.h. This file probably already reaches the header, but that still needs a look. Behaviour stays the same. A test should generate codes and assert that each passes ValidationCodeProblem.